Packages can only be signed with an Ed25519 private key held in a PEM file on disk. Makers whose key lives on a hardware token or behind another tool cannot sign. Signing should also work through an external command, which reads the bytes to sign and returns the signature, while the existing PEM-key path keeps working.

Today SigningKey owns the whole signing job. It loads or generates the EVP_PKEY, exposes publicKey(), and builds the signature record in record(digest) by filling keyId, digest and the signature over signedPart(). Its private sign(message) reports an OpenSSL failure only as an empty array. To add an external command as a second way to sign, the record building has to live somewhere both kinds of signer can share. So I make SigningKey derive from a Signer base in signer.h. publicKey() becomes an override, and sign() becomes a protected virtual that takes a QString* error. I remove record() from SigningKey, and the base should build the record from publicKey() and sign(). On failure the PEM signer now writes "OpenSSL could not sign" into error instead of staying silent.

The commands code needs a rule for choosing the signer. --key and --signer cannot be used together, and --signer must come with --pubkey. The external signer's output should be checked against the expected public key. Tests should cover signing with a generated key and verifying the result by its key id. They should also cover the rejected option combinations.